When the program is asked to stop with a signal such as SIGTERM, it does not get a chance to shut down in order: the signal is not turned into something the running event loop can act on. A stop signal should reach the event loop as a normal request to stop, carrying which signal it was. A signal the program was started with ignored, as under nohup, must stay ignored. Once the program no longer listens, each signal must have its earlier action again.

As far as I can tell, nothing in the platform layer catches stop signals today, so SIGTERM, SIGHUP and the like probably keep their default action and end the process at once. Open state gets no chance to be written or closed. I want a small platform object that installs handlers for the stop signals while it lives. It reports each one through a Qt signal, stopAsked, with the signal number, and it puts the earlier actions back when it is destroyed.

The handler itself can only do async-signal-safe work. So I don't plan to call into Qt from it, for example by quitting the application directly. The handler should only note the signal and wake the event loop, probably by writing to a pipe that a socket notifier watches. stopAsked is then emitted on the main thread. Before installing anything, I read each signal's current action with sigaction. If it is SIG_IGN, I leave it alone. This matters for nohup'd runs and for jobs the shell started with some signals ignored. For the others I keep the old action so the destructor can restore it exactly.

The test has to pin down all three promises. It sets SIGHUP to ignored first and restores that with a scope guard. It then creates the object and checks that SIGHUP is still SIG_IGN. It raises SIGHUP and then SIGTERM, and expects exactly one stopAsked, carrying SIGTERM. While the object lives, SIGTERM's handler must differ from the test runner's own. After the object goes, SIGTERM must be back to the runner's handler, and SIGHUP must still be ignored.